Degree/radian conversion factors are spelled kDegToRad and kRadToDeg throughout the navigation code. These short names read ambiguously in expressions and differ from the project's wider angle vocabulary. I want every conversion, arc lengths in path segments included, to use one consistent set of clearly named constants, with unchanged numeric behaviour.

PathSegment::length computes a straight segment's length with GcNav::distanceBetween and an arc's length as the absolute sweep in degrees, converted to radians, times the radius. alongTrack ends the same way, converting the wrapped angle to radians and scaling by radius. Both multiply by kDegToRad. The rest of the navigation code does the same: Nav, FlatEarth, SearchBox, Tcas, LegPathBuilder, the intercept helpers and the variation model. I am moving all of it to kRadiansPerDegree and kDegreesPerRadian, which come from core/Angles.h. Those names say which unit goes in and which comes out.

This is a rename only. The arithmetic and the wrap logic in alongTrack stay as they are, so arc lengths must not move at all. This file has to pick up the new constant through some include. I still need to check whether it includes core/Angles.h directly or gets it through another header, and add the include if not. Other files need the same treatment: a few gain the include explicitly, and a test that used kDegToRad needs updating too. Once every caller is converted, I also need to check whether the old names still exist anywhere. Existing tests for segment length and along-track distance on arcs should pass unchanged. That is the real check that nothing numeric has moved.